The receive indicator on the main form blinks once for every checked frame. A unit sends dozens of frames a second, and repainting the indicator for each one costs more than redrawing the rest of the display. The indicator should still flicker visibly while data arrives, but the screen should repaint it no more than about ten times a second. Closing the port should still hide it.

Right now `toggleIndicator` flips the RecIndicator widget's hidden flag directly on every good frame. `PortControl::CloseButtonClick` also looks the widget up itself and hides it. So the widget's visibility is the only state, and each frame costs a repaint. I want the logical on/off state kept in DisplayLines and exposed as `indicatorOn()`. The widget should only catch up with that state when at least `kIndicatorPeriod` (100 ms) has passed since it last did. Otherwise a single-shot timer fires for the rest of the period. I prefer this to a free-running timer that polls the state: the first blink after a quiet spell still shows at once, and nothing ticks while the line is idle.

Some edge cases. If the state flips back before the timer fires, showing it must not repaint, so `showIndicatorState` only calls `setVisible` when the widget disagrees with `m_indicatorOn`. A timer that is already pending must not be restarted. Closing the port has to clear the state and stop the timer. Otherwise a late timeout would show the indicator again on a closed port. That is why `PortControl` calls a new `hideIndicator` instead of touching the widget. Separately, the pty test unit gains a streaming mode (`--refresh 0` with `--fast`) so I can flood the form when measuring.

The existing test must change. It now checks `indicatorOn()` for the logical state. It also checks that the widget shows at once, is still visible right after the state flips off, and hides within a second. A new test feeds frames for 500 ms while processing events and counts visibility changes. It expects a small count (2 to 7), not one change per frame.